The "Nalistujte" folder browser in the settings window works only in Linux paths. It opens without regard to the folder already in the field. When the user confirms a folder, it writes the raw Linux path into the column. The jobs accept only full drive paths such as C:\Vstup, so a folder picked this way is refused later as "not a full path".

Wanted: the browser opens on the field's folder, or on drive C: when the field is empty. It offers only folders that lie on a mapped drive and writes the chosen folder in its drive form. "Potvrdit" then saves that folder without complaint.

Today the browser buttons in the settings window (BtnSifVstup, BtnDesVstup, BtnDesVystup and the rest) ask the file-dialog backend for a folder. On a confirm they copy the answer straight into the table column. The current test pins exactly that: the column ends up holding a path like the sandbox's "picked" folder. The program's own rule for folders is JeUplnaCesta, which wants a letter, a colon and a separator. A Linux path never meets it, so what the browser writes is what the batch lines later reject. The user has no way to pick a valid folder with the browser.

The cause is that nothing translates between the two worlds. Drives are mapped to Linux folders through the registry, and the browser ignores that map in both directions. I plan a conversion that takes a Linux path and gives its drive form, or an empty string when no drive holds it. It should normalise "." and "..", drop trailing slashes, follow links and prefer the innermost drive. The browser then uses the reverse mapping for its start folder and this conversion for its answer.

I could let the browser write anything and leave it to "Potvrdit" to complain. That just moves the failure to a later step. Refusing a folder outside every drive inside the browser is clearer: OK stays disabled and the status line says "Adresář mimo disky není zadán úplnou cestou". The user learns why while still choosing.

Edge cases come from the sandbox, where C: probably maps to its "c" folder. An empty field should start the browser at the drive's root. A field value should start it at that value's mapped folder, so the comparison of the InitialFolder has to ignore trailing slashes and "." steps. A user may wander outside the drives and then come back to a drive folder before pressing OK; that must still write "C:\picked". Two cases share TabPks. After the first one writes SIF_VSTUP, the table is probably left in edit. The old check that a cancel leaves it in dssBrowse is therefore wrong. The right check is that the state is unchanged from before the click, and the test should stop reopening the table itself.

The file dialogs for the slips need the same treatment. The Qt dialog must open on the mapped folder and accept a typed drive path. The slip buttons must open on the row's input folder in drive form and ask their question with the chosen file in that form. Those are covered by their own tests. In this file I rewrite the browser test around a table of cases. Each case holds a start folder, the folders the user moves to, the expected written value or none, and the expected final status text. Every script ends with a confirm and then a cancel, and a SCOPED_TRACE names the column.

The test should pin several things. It checks that exactly one folder request is made. It checks that the request's initial folder matches the field. It checks the drive form "C:\picked" in the column, the status line when the folder lies outside the drives, and an unchanged column and table state whenever nothing is written. Finally it presses BtnOK and checks that no dialog appears and that PKS.SIF_VSTUP and PKA.DES_VSTUP in the database both hold "C:\picked". That proves what the browser gives is what every job takes.